The five single strokes (一 丨 丿 丶 乙) and their key letters (g h t y n) are written out separately in several places: the stroke pickers on Form11, the root-name lookup, and the answer formatter. These copies could drift apart. They should come from one shared definition so every view agrees.

Form_Load fills each stroke picker by looping over a local array of five QString literals. The root lookup file has its own switch, singleStrokeOf, that maps g h t y n to the same five characters. The answer formatter has a second switch in strokeOfKey that does the same but returns "?" for an unknown key. That makes three copies of one fact. I'll move the strokes into a shared data header. It will hold a SingleStrokes sequence of QChar for the pickers and a singleStrokeOfKey mapping that returns an empty string for a key it doesn't know. I'm dropping a per-caller default in the shared mapping because the two callers want different fallbacks. Root lookup wants empty. The formatter keeps its "?" by checking for empty.

In Form11, each picker item now has to be built from a QChar with QString(stroke). The order of the pickers' items has to stay 一 丨 丿 丶 乙, because later code probably picks items by index. A test should check that order and that key-to-stroke mapping, including the empty or "?" result for keys outside g h t y n. The fixture test-data folder name now includes a fingerprint of the file formats. That keeps a stale folder from an older build from being reused.